Frame files are read into a buffer sized to whole blocks. When the data fills the last block exactly, nothing follows it. Swscale's vector loops read whole vectors and can run past the end of the pixels. Every read buffer needs spare room after the file's data so those over-reads stay inside memory we own.

Today readFileUncached computes wanted as roundUpToBlocks(size). It grows the aligned buffer only to that size and asks readUpTo for wanted bytes, because a direct read must not be cut to the file's length. Any slack after the data is whatever the rounding leaves over. A file whose length is already a block multiple gets none. Swscale reads whole vectors, so it can step past the last pixel. I want a fixed margin that holds no matter how the size rounds. So I define kReadSlack (64 bytes) in the header and allocate wanted plus that. The read itself still asks for only wanted bytes, so direct I/O behaves as before and the slack is never filled from the file. The ENOMEM check also has to compare against the new size.

The fuzzer still copies the frame into a vector rounded to 4096-byte blocks. That vector should instead be the file length plus kReadSlack, zero-filled. Then the fuzzer gets the same worst case the tool now guarantees, and an overrun beyond the slack would be caught. It should cover sizes whose header plus pixels land exactly on a block boundary. Other callers of the buffer probably need a look too, in case any assume the old size.